The main window's form does nothing yet. Its buttons run no host operations, and the connection lamp never reflects whether the host is attached. Device plug and unplug events also go unnoticed. The application should tie the form to the host, including the emulated host and its plug/unplug menu, so the tool is actually usable.

Today the app object holds the options, the document, the recent-file list and the frame, and nothing else. There is nothing that owns a host session, runs the connection poll or listens for device arrival and removal, so the form stays inert. I want the app to own a form controller built on the frame's view, plus one system clock that the controller uses for every wait. The clock lives as a member so it outlives the controller. The header exposes the controller through Controller(), next to Frame(), so the frame and tests can reach it.

The tricky part is order. The controller holds a reference to the frame's view, so it must release the form before the frame is destroyed. Since members are destroyed in reverse order of declaration, I declare the controller after the frame. The destructor also resets it explicitly after saving the recent list. The connections to the frame use a direct connection, so the lamp changes before the poll goes on. A test should check that tearing down the app with an emulated host does not touch a freed view. It should also check that the connection state reaches the frame synchronously.